The branding test also checks that the "K-VEX-ZEP4-Duvez" label resolves to 16 points. That result depends on which fonts the host machine has and how it matches them, not on the branding code, so the test can fail for reasons unrelated to branding. The test should check only what branding controls.

Right now the test finds every QLabel child of the panel. For the one whose text is "K-VEX-ZEP4-Duvez" it requires QFontInfo(l->font()).pointSize() to equal 16. QFontInfo reports the font the system actually matched, not the one requested. On a machine with other installed fonts, another platform plugin or another DPI, the matched size can differ or be rounded, and then the check fails for environmental reasons. The check is also weaker than it looks: it is written as "text differs or size is 16", so if no label carries that text it passes without testing anything.

I could compare l->font().pointSize() instead, which gives the requested size. That would probably just restate the assignment in the implementation and still look like proof of the rendered result. So I'd rather drop the check and the QFontInfo include along with it. The logo pixmap comparison and the brand-5 and out-of-range checks stay unchanged, and they keep pinning the logo and band behaviour.